Every engine request reports its outcome through loose out-parameters: a canceled flag, a description string and a separate return code. Each caller wires these up by hand, and the same busy/connect/convert sequence is repeated throughout. The login operation should take its outcome the same uniform way the other operations now do.

Today the login operation calls context.engine.Login with &status->canceled and &status->description spread across the argument list. It also keeps the returned int32_t as the result, which then decides the report line level. The engine is moving to a single RequestStatus that carries canceled, description and result. Convert now fills status->result as well, and EnsureConnection and the single-step path take that one pointer, so the old Login signature no longer fits. ConnectToServer has already been moved the same way. It fills a local RequestStatus and then uses OperationContext::TakeStatus to move it into the operation's status and get the result back. I'll copy that pattern here rather than hand the caller's status pointer straight to the engine, so the two operations stay consistent and the hand-off happens in one place.

That needs <utility> for std::move. The report-line logic stays as it is: it still reads status->description and checks result against kResultOk. Tests should confirm that Login's description still shows up and that a canceled login is reported as canceled.